When logind is unavailable, the wake monitor falls back to checking every 30 seconds whether the wall clock moved further than the monotonic clock. That bookkeeping is tangled into the monitor itself, so it can't be tested without a real timer and real clocks. The sampling should be separated so the wake fallback can be checked reliably.

Today, when logind is not found, the constructor starts an elapsed timer, records the current wall time, and runs checkClock every 30 seconds. checkClock reads both clocks, passes the wall and monotonic differences to sleptBetween, stores the new values as the baseline, and emits woke if sleep is detected. The three members holding that state are only useful together, and the only way to exercise them is through a live timer. I want to move the two readings and their baselines into a small drift object whose take() returns both steps since the previous call and resets the baseline. checkClock then only asks that object and decides. I keep sleptBetween where it is, because the decision is already a pure function. I don't move the decision into the new object either, so it stays a measurement and nothing more.

I hold the object in a std::optional and only emplace it on the fallback path. That keeps construction cheap when logind is present. checkClock is only connected on that path, so dereferencing it there is fine. The header needs the old members replaced by this optional, and the QDateTime include moves out of this file. A test should confirm that the first take() measures from construction. It should also confirm that each later take() measures only the interval since the one before, so no drift is counted twice.